The surface map and the capacity check cannot be started from the GUI. Each should open in its own window from the main window's system menu. Each window needs a note, a progress display and a start button. The map window also needs a way to save the result, and the capacity window needs a place to show its verdict.

The resource header already holds the profile window's control IDs, ending at IDC_PROFILE_START 1052 and IDC_PROFILE_COPY 1053, followed by the version numbers. I need two more system-menu commands and one block of control IDs for each new window. For the menu commands I pick 0x0120 and 0x0130. System-menu IDs must stay below 0xF000 and keep their low four bits clear, because WM_SYSCOMMAND handling masks wParam with 0xFFF0. The control IDs go in fresh ranges, 1060–1063 for the map and 1070–1073 for capacity, so they stay clear of the profile's 105x values and leave room to grow.

The window code still has to add the two items with AppendMenu, route them in the WM_SYSCOMMAND handler, and build each window's controls. Probably it can follow however the profile window is opened. The map window should show the slow regions that the reworked rereading now reports. A test would mostly check that every ID stays distinct and that the masked menu commands match.